Today the serial port's read buffer has no limit, so a flood of noise or an endless 0xAA line can pile up unread data without bound. There is also no running view of link totals or of raw traffic. The port's unread data should stay bounded while still holding enough frames for the link's rate, and the main window should show live receive counters and offer a traffic monitor.

The MainWindow constructor creates the QSerialPort and never calls setReadBufferSize. Qt treats zero as unlimited, so the port's internal buffer can grow for as long as input arrives faster than it is drained. QTRNet bounds its own dead bytes through FrameScanner, but nothing bounds the port beneath it. I set the read buffer to QTRNet::kPortReadBuffer, sixteen times TRCodec::kMaxFrame. That sits in QTRNet because it is a property of the frame format: room for many of the longest frames, so nothing is lost at link rate. It is set right after construction, before the port is opened.

In the same constructor I hook up the new link counters and the traffic monitor, after setupStatistics, by calling setupLinkCounters and setupTrafficMonitor. These probably draw on QTRNet's counters(), setScanObserver and frameSent. The window also gains a shortPayloadDropped signal that still has to be emitted where handlers reject short frames. Tests should check that incremental scanning still matches a full rescan under header-heavy noise. They should also check that the longest frame still gets through after noise when it arrives in small chunks.